The twelve outside-bet hit counters on the roulette overlay are bare numbers to a screen reader: nothing says which bet each one counts, so a blind player cannot tell how often Red, the first dozen or the third column has come up. Each counter should announce what it tallies. Separately, closing the form can crash because focus handling runs after the game and spots are gone; closing must be clean.

In buildOverlay, each of the kOutsideHitLabels hit labels gets a blank caption, a font and a text colour, and is registered with controls_ through ctl::outsideHitLabel(i). Nothing describes it to assistive technology, so all twelve read as just a number. I'll keep a fixed table of bet names, sized by kOutsideHitLabels so the count can't drift, ordered as the labels are: Low, High, Even, Red, Black, Odd, then the three dozens and the three columns. I'm assuming that matches what ctl::outsideHitLabel maps each index to, which I still need to confirm. From that name I'll set an accessible description, "Times %1 has come up", wrapped in tr() so it can be translated. A description is better than an accessible name here because the name should keep tracking the visible count. A test should check every index gets a description and that index 3 mentions Red.

The destructor is defaulted today, so members are torn down in reverse declaration order. When layoutFocus_ is destroyed it loses focus, and that path reaches into the spots and the game, which may already be gone. I'll delete layoutFocus_ explicitly at the start of the destructor so it goes while everything it touches still exists. I need to check that it isn't also owned by a Qt parent that would delete it a second time.